The helper that builds "what a configuration looks like when read back after a download" exists only as a protected static member of the ConfigTransferTest fixture. It holds the knowledge of which members a download does not write: general identification, position feedback angles, and most of the actuator group. Other transfer tests need the same expectation but cannot reach it, so they would copy that member list by hand, and the copies would drift apart. The list should be reachable from every transfer test.

Today CopyNotDownloaded sits inside the ConfigTransferTest fixture. It starts from `from.general`, keeps the written general strings from `to` (resource description, servo tuning info, valve and actuator model/serial/manufacturer, calibration person/location/date), copies thetaHi, thetaLo, thetaP and the control direction fields from `from.position`, and takes the whole actuator group from `from` except the downloaded fields: valveAction, valveType, the limits and internalGain. That is the expected read-back state, and it is not tied to this fixture. Because it is a fixture member, another test class would have to duplicate it. I want one definition that the transfer tests share.

I am moving it to a free function in the configtest namespace. It is declared in the shared test-bed header beside TransferTestBed, with a comment that names the categories it covers: identification, capabilities, totals, measurements and feedback angles. I am not putting it in the TransferTestBed class, because it needs no fixture state, and a free function can be used from fixtures that do not derive from that base. The body should move unchanged into the matching source file. In the header it uses `config::CConfigData`, because the namespace differs there. Call sites in this fixture stay as they are, since the unqualified name still resolves. I still need to check that this file is in the configtest namespace or pulls in the name. The existing tests that compare a read-back configuration already pin down the behaviour. No new test is needed beyond confirming that they still pass with the shared version.